While a device is flashing but has not yet sent its first request, the status row shows no wait time, so a silent device looks like it is working. The wait should be shown in that state too. The text should also start with the seconds so that a cut row still shows them.

Today WaitText returns text only for SlotState::Starting and SlotState::Waking. When a slot has moved to Flashing but its request is still empty, the device has not answered yet, yet the row shows nothing. That hides a stall. I want one predicate, AwaitingAnswer, that covers all three cases: Starting, Waking, and Flashing with an empty request. Then WaitText, and probably any other caller that needs the same test, agree on what "waiting" means. Adding Flashing to the existing condition would lose the empty-request detail, and a Flashing slot that already has a request must stay silent.

The old wording put the seconds at the end, so a narrow terminal cut them off. I am rewording it to "waiting N s for the device to answer". The count goes first, and the wording no longer says wake-up, because the Flashing case is not a wake-up. Tests should check three things: a Flashing slot with an empty request gets the text, a Flashing slot with a request returns empty, and the floored seconds appear at the start of the text. Any test that expects the old string needs updating.